The rule that a student record with no folder has no workbook is kept in two places. The one-argument WriteProjectWorkbook has it, and the report generator in CWorkspace repeats it. The path function and the path-taking writer should carry the rule themselves. Then callers cannot get ".xls" in the working folder by leaving out the check.

Right now ProjectWorkbookPath always returns m_folder plus ".xls". For a record with an empty folder that is a bare ".xls", which lands in the working folder. The one-argument WriteProjectWorkbook guards against this by returning false when m_folder is empty. The overload that takes a path has no guard, so CWorkspace::GenerateReports has to repeat both checks itself. It picks an empty path when the folder is empty, and it skips the write when the path is empty. Any other caller that forgets either check would write the stray file.

I am moving the rule to the source instead. ProjectWorkbookPath will return an empty string for an empty folder, and the path-taking WriteProjectWorkbook will return false for an empty path. The one-argument writer then just forwards, and it still returns false for a folderless student. GenerateReports can drop its own conditions, because an entry that gets no path under an output folder stays empty and fails cleanly. The header comments need to say that the path can be empty and what the overload does with it. A test should check both things: a folderless entry gets an empty path and no file is created, and passing an empty path returns false without touching the working folder.